Meshes loaded from model files are not yet made ready for rendering and shadowing. Duplicate vertices that sit at the same spot are not merged. Triangles are not reordered for the vertex cache. No shadow mesh with edges and face planes is built over the whole mesh. A mesh with no vertices should be rejected with an error that names the mesh. Any failure while merging vertices should also name the mesh, so broken assets are easy to trace.

Right now a Mesh holds positions and a list of SubMesh objects, each with its own index list, and nothing turns that raw data into something fit to draw. I want a single preparation step on Mesh. It rejects an empty mesh by name. It then allocates a ShadowMesh sized to the summed triangleCount of all submeshes and copies every submesh's indices into it back to back, so the shadow covers the whole mesh. Next I weld vertices on a grid: with a depth of 10, every axis is split into cells of 1/1024. The welder can throw a std::exception, and I rethrow it as an Error that carries the mesh name.

After welding, I build one TriangleOrder with a cache size of 8 and pass it to each submesh's Prepare, then to the shadow mesh's. The ordering runs before MergePositions, and the welder's cells are cleared between the two to free memory. The shadow mesh comes last because ShadowMesh::Prepare builds edges and face planes from owner->positions, so it must see the merged positions. The shadow copy is taken before welding, so it probably relies on welding rewriting the shadow mesh's indices too; that needs a look. Tests should check three things: a mesh with zero vertices throws with its name, a welding failure is reported with the mesh name, and the shadow mesh's triangle count equals the sum over its submeshes.